The in-place write routine does not build on some toolchains. The cleanup lambda that drops the kept copy refers to the kept file descriptor, which is introduced through a structured binding, and some compilers reject capturing that. The file should compile everywhere without changing behaviour.

In writeInPlace, keepCopyOf returns a pair that is unpacked with a structured binding into kept and oldAt. Just after that, the dropKept lambda captures everything with [&]. Per the comment I'm adding, that lambda takes the kept descriptor by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. So the code builds on one toolchain and fails on another, depending on standard mode and compiler.

The smallest fix keeps the pair as an ordinary named variable, keptCopy. From it I take a UniqueFd reference for kept and a const qint64 copy for oldAt. All later uses keep the same names, so nothing downstream changes. The reference keeps the descriptor owned by the pair, so it is neither copied nor closed early. I considered rewriting the lambda to capture explicitly, but that does not remove the structured-binding problem. There is no runtime behaviour to test here; building under a stricter compiler is the real check.